The lzh decoder still takes C stdio streams for its input and output and writes its messages straight to standard error. Every caller has to wrap memory in fmemopen or fopencookie streams, or use temporary files, just to decode a buffer. Decoding should run from bytes in memory, hand back the unpacked bytes, and route messages to whoever asks, so callers stay simple and no temporary files are involved.

In this file, zarpo2_decode opens the packed payload with fmemopen. It builds a MemorySink over the output buffer, wraps it in a fopencookie write-only stream through sink_write, calls lzh_decode with the two FILE pointers, and returns however many bytes were copied before capacity ran out. sink_write always reports n bytes as written, even when it copies fewer, so the kernel never notices the truncation. The whole arrangement exists only because the kernel wants streams. It is also glibc-specific, since fopencookie and cookie_io_functions_t are glibc extensions.

Now lzh_decode takes an LzhRequest that holds the packed bytes directly, plus a KernelSink that receives message lines. It returns an LzhResult with the decoded bytes and the number of bytes consumed. Here the messages don't matter, so I use a sink whose kernel_line does nothing. I then copy min(result.bytes.size(), out.size()) into out and return that count, which keeps the old clamping behaviour. MemorySink and sink_write go away. Other callers change the same way: the kernel tests read the consumed count instead of ftell, the fuzz output helper summarises a byte vector, and the logo probes keep the unpacked bytes in memory. A test should still pin down that trailing bytes past the packed size are not consumed, and that the output matches the original bytes.